When a process set contains a blank, for example a login name like "john smith", or when an attach passes extra arguments that contain blanks, the pipe child starts with those arguments split apart. The decoration and the extras should reach the spawned child whole. Otherwise the child misreads its own identity and its options, so anyone whose name or arguments contain spaces gets a broken attach.

Right now p_attach builds a single string: the decoration, then the client pid, flags, sequence and 0, then each extra argument, all separated by blanks. It checks that string against kCommandLine and passes it to al_parse_commandline to get the argv for HAL_spawn. Any blank inside the process-set part of the decoration, or inside an extra, makes a word boundary there, so a decoration holding "<john smith@box:77>" turns into two arguments. I want to keep the argument texts as a vector and give that vector straight to HAL_spawn, so nothing has to be parsed. That also removes the mal_free and errno juggling. I still need a line for the kCommandLine length check. I'll build it with nw::command_line, which quotes arguments so that parsing the line gives every one back whole, and keep reporting E2BIG when it is too long.

The pipe test should pin the exact bytes the child receives, shown as hex so a failure is readable. That is the decoration with "<john smith@box:77>", then pid, "321", "1", "0", "args" and "two words", each NUL-terminated, then the extra NUL a pipe child gets in place of PROCESS_SET_INFO. The test should also check that a round trip works, that the child exits with status 0, and that nothing gets reported.